When a file cannot be saved, exported or loaded, the error box puts the file name in front of the message, as in "lamp.ies: File not found." or "bad.ies, line 2: Not an IES file: no TILT= line.". The reader has to get past the file name before reaching what went wrong. The box should lead with the system's message on its own. The file, and the line where one applies, should appear beneath it as something like "In lamp.ies." or "In bad.ies, line 2.". A refusal that concerns no file should show nothing beneath its message.

The file errors currently fold the file's last path part, and the line for files being read, into the exception text itself. So the export test expects "lamp.ldt: Invalid filename: …" and "pipe.ies: Not a regular file." as the whole box text. Moving the name out means the error has to carry it separately. The companion unit test already expects SaveErrorNamingTheFile to leave what() as the bare message and put "lamp.ies" in a Detail field. Probably the box code then renders that as "In lamp.ies." in the box's detail area.

I could keep one string and split it at the first colon when showing it, but the messages themselves contain colons ("Invalid filename: the folder …"). Keeping the name as its own field on the exception is cleaner and keeps ErrorCode untouched. In the export tests the fake that records box texts also needs to record the details. I am assuming boxDetails sits beside boxTexts and is filled one entry per box shown. That fake helper still needs a look.

Here the export tests must pin several cases. A refusal of the curve, the all-dark curve giving kNoLightMessage, shows its message with an empty detail, because it names no file. A missing folder gives "Invalid filename: the folder … does not exist." with "In lamp.ldt." beneath it. For the named-pipe replacement test, typing the name of an existing pipe gives "Not a regular file." with "In pipe.ies." beneath it, while typing "new" gives no box texts and no details at all. The load, drop and save tests change the same way. They include the EULUMDAT case whose message already names its own line, where only the file appears beneath.